The drawing tests for each routine each carry their own hand-written filter of checker findings. In the jarft91w00 test this is a guess at which dangling end belongs to the socket-bottom mark, matched by coordinates near 0.4 d12. These filters are fragile, differ from file to file, and hide which loose ends are intentional. The tests should instead expect that every finding the checker reports is one the outline itself declares as intended. A new unexplained loose end should then fail with a readable message.

Right now EveryRecordAndViewDrawsItsWholeList builds an arftool::Drawing by hand. It stores the status and arfhost::record() in it and runs arftool::check_drawing. It then lets through only "dangling" findings whose element has g[1] and g[3] near ±0.4·d(last_record("jarft91w00"), 12). That puts knowledge of the geometry into the test, and the same knowledge is kept again in the other routines' tests: on_mark_line, the Named functor, and free_ends. The outline knows which ends it leaves free on purpose. The test should compare against that declaration and not rebuild it from coordinates.

So I am including findings.h and reducing the check to EXPECT_EQ(undeclared(), ""). It probably reports every finding on the last drawing that the routine has not declared, as a string. An empty string means clean, and when it fails the message names what went wrong. The Drawing plumbing goes away, and the assert becomes a plain ASSERT_EQ on draw(...). The element-count check against kCount[view] stays as it is. The mark still has to pass, so I need to check that the socket-bottom mark is declared on the routine side for every record and view in kRecords × kViews. Otherwise this test starts failing. The comment beside the expectation records that only that mark is meant to stand free.

I am also removing RefusedElementEndsTheDrawing. Its loop is the same as in the jarft42sl0 test: refuse write n, expect status 1, expect n−1 elements that match the first n−1 of the whole list. It is repeated in each routine's file. I still need to confirm that this refusal behaviour is covered somewhere shared before I drop it here, so the coverage is not lost. The test that remains should pin down three things: status 0, the exact element count, and no undeclared findings across all records and views.